Opening a connection or running a statement can hang forever. A server that accepts the connection but never answers, or another process holding an SQLite write lock, blocks the caller with no end. Connections need bounded log-in and statement waits that the caller can set, and a clear error when a wait runs out.

Today TADOConnection::Open picks OpenSqliteBackend or OpenOdbcBackend from the mapped connection string and passes only the path or the target, so neither backend has any time limit. I want the connection to hold a DbTimeouts value: a log-in time and a per-statement time. The caller sets them through ConnectionTimeout and CommandTimeout, and they take effect when Open runs. Open hands them to both backends. For ODBC they probably become the login and query time-outs. For SQLite the statement time bounds the lock wait, and 0 means 30 s there. The backends read these values, so their declarations and implementations change too.

The data set now walks a live cursor instead of a copied result, and it asks the connection for the table's auto-increment key. Because of that, the connection also gets StopReading, which ends every attached data set's walk before another statement runs. It gets KeyColumnOf as well, which caches AutoIncrementColumn per table in keyColumns_. Close must clear that cache so a reopened connection asks again. Tests should pin down the 15 s and 30 s defaults, an ODBC log-in to a silent peer failing without leaking the password, a statement timing out after log-in with the data set left inactive, and an SQLite writer giving up on a held lock.